The number fields in the name operations (delete by position, pad digits, add numbers) read what they are given too loosely. " 2x" counts as 2, "abc" counts as 0, a start value of "-5" is taken, and a huge digit count gets the same vague message as any other fault. When something is refused, the message does not say which field is wrong or why. Each number field should take digits only. A refusal should name the field by its label and quote what was typed, and should say separately when the field is empty or the number is too large.

Today each number field is read by a lenient conversion. Leading space and trailing junk fall away, so " 2x" deletes from position 2. Text with no number in it becomes 0, so "abc" in the start field of a position deletion behaves like an empty field: no message and nothing changes. A "-1" in a position field is caught only by a sign check, which gives "음수값이나 잘못된 값이 입력되었습니다." without saying which field. In the add-numbers operation, a "-5" start value passes through and numbering simply begins as though it were 0. An empty or overlong digit count gets the generic "자리수 입력이 잘못되었습니다." The root problem is that parsing and range-checking are mixed together, and parse failures are silently turned into numbers.

I want one strict reading of a field before any range check. The text must be all ASCII digits 0 to 9, with no sign and no spaces. The refusal names the field by its dialog label in quotes: '번째부터' and '번째까지' for the position deletion, '자리수' for the digit count in both pad and add-numbers, and '시작값' for the start value. It also quotes the raw text, so " 2x" appears with its leading space. A value above 2147483647 gets its own message naming that limit. I could keep the lenient conversion and just tighten the sign check, but that would still let "2x" and "abc" through, and they are exactly what misleads users.

Empty fields need care. In the position deletion, an empty field means the position is not given; the existing test that deletes from the front with only the end field relies on that. So there, empty stays allowed, and both fields empty still ends quietly with nothing changed. For the digit count and the start value, an empty field has no sensible meaning. It gets a message saying the field is empty and asking for a number. That replaces the old generic digit message for an empty digit count in add-numbers.

The range checks that follow the strict reading keep their wording. A digit count of 0 or 256 still gives "자리수 입력이 잘못되었습니다." The start-after-end case keeps "시작점이 끝점보다 뒤에 있습니다." The existing case with "99999999999" as the digit count would now hit the too-large message. To keep the old digit-range message covered, I use "9999999", which parses but is out of range. Fields are probably checked in dialog order, so in add-numbers a bad digit count is reported before the start value. I should confirm that order while writing the parsing code.

Several tests assumed the loose reading, so they change. The deletion test that fed " 2x" now feeds "2" and expects the same names. The numbering test that started at "-5" now starts at "0" and expects the same names, which shows that the old negative value really acted as 0. The quiet "both positions zero" check now uses two empty fields instead of "abc".

The refusal table should pin each new message exactly, including the quoted raw text. It should cover a negative value, a letter, and trailing junk after a leading space in the position fields. It should cover a letter and an empty field for the digit count. It should cover letters, an empty field, a negative value and a twenty-digit number for the start value. Every case must leave the names as they were. The old range refusals remain in the table alongside them.